Getting the words from a path reads the path more than once. The file name is searched for first. Then the extension is searched for inside that name, and the name is searched again when it is normalised. One search should find the file name, its extension and its first dot together. Normalising from that result must give exactly the same text as normalising from the bare name.

Right now `FindLastCharacter` takes a predicate and returns the position of the last matching character. Without lead bytes it scans from the end. With lead bytes it walks forward from the start, skipping second bytes. `FileNamePart` calls it with the separator flag. `ExtensionPart` calls it again with dot-or-separator and keeps the hit only if it is a dot. `PathWords` hands the name to `NormaliseName`, which probably looks up the extension again and then cuts at its first occurrence. So each path costs several scans. I'll fold this into one `SearchFileName`. In the backward case it jumps from dot to dot up to the last separator, recording the last and the first dot. In the forward case it resets both dots at each separator. It returns the name, the extension and the first dot as an offset into the name. `FileNamePart` and `ExtensionPart` become thin wrappers over it, and a `NormaliseName` overload takes the result, so `PathWords` scans only once. I keep both scan directions rather than always walking forward, because without lead bytes only the file name needs to be read.

The test should pin down several edge cases. A trailing separator gives an empty name. A dotless name has no extension and `npos` for its first dot. ".mp3" is all extension with its first dot at 0. "name." has "." as its extension. A colon also ends the directory. Dots in directories are ignored. The first dot is counted from the start of the name, not the path. It should also check that the old helpers agree with the new search, and that both `NormaliseName` overloads give the same text.